The screenshot helpers in this file are not laid out the way the project's formatter now wants. Two spots stand out: the retry condition in `onNextModal` and the `rowsInserted` hookup in `progressWindow`. A format check or a routine reformat would flag them or produce noise. Bring the file in line with the current style, without changing behaviour, so later real edits show up as clean, focused changes.

Two places in this file differ from the formatter's current output. In `onNextModal`, the guard that re-polls when no modal widget is active, or when it doesn't inherit `className`, sits on one long line with its `return onNextModal(...)`. In `progressWindow`, the `QObject::connect` on `rowsInserted` stays on the assignment line, with its arguments aligned under the opening parenthesis, so the lambda hangs far to the right. The surrounding test code is getting the same treatment: short functions expanded, template heads joined, and the matching `atRow` connect rewrapped. So this is probably a style-configuration pass rather than a logic fix.

I'll match exactly what the formatter produces rather than hand-pick a layout, so the next format run leaves the file untouched. I'll split the guard so the return moves to its own line, and break the connect after the assignment. Nothing else changes: the 50 ms single-shot polling, the `last < 4` threshold, the disconnect-then-save order and the final disconnect after `desktop.check()` all stay as they are. There is no new behaviour to test. The existing screenshot and GUI tests should pass unchanged, and the formatter should report no diff for the file.